Building a pilot's entry row from a data file currently reads the file in pieces that keep doubling, and each time it reparses everything read so far. When a long result history sits in front of the pilot's record, the whole history ends up in memory and is scanned again and again before the record is reached. That costs memory and time for files that grow with every match. The row should be built by reading only as far as the record, without keeping the earlier lines. The result for a given file must stay the same, and a failed read must still count as failure.

Today makeEntryRow opens the file and reads 4096 bytes, then doubles the piece size up to a cap of 1 << 20. After every read it runs entryRowFromBytes on the whole buffer. The result is trusted only if the scan stopped before the end of what had been read, or the file is at its end. Otherwise a cut line could have misled it, so it reads more and starts over. A large result-history block ahead of the head keeps the loop going, so memory grows with the file and the parsing work adds up. The underlying cause is that the parser only takes a whole byte buffer.

I split the parsing into a file-local entryRowFromLines that takes an akdata::LineSource. entryRowFromBytes becomes a thin wrapper that builds the source from bytes and reports in.position() through used, as the old RAII struct did. Nothing changes for its callers. makeEntryRow then builds the LineSource over a plat::LineReader capped at LineSource::MaxLine. Lines are pulled on demand, and each one is dropped once passed. This avoids the guess about cut lines entirely. The same approach is used for the digest, the trigger list and the drain parser, so one line-reader path covers all of them. Growing the buffer more cleverly would still hold the prefix.

The edge cases matter. If the file cannot be opened, the result is false, as before. An I/O error in the middle of the file must be reported as failure, not as "record not found", so I check reader.failed() after the parse. The row is only written when that check passes, which keeps the old rule of parsing into trial and touching row only on success. Lines longer than MaxLine now depend on how LineReader handles them, and that is worth a look. A test should feed a file with a long history before the head and check that the row matches what entryRowFromBytes gives on the full bytes. It should also check that a missing file returns false and leaves row untouched.